The sources no longer match the project's formatting and lint rules. Some long lines and wrapped initializers are laid out differently from what the formatter produces. Some spots draw warnings: an unnamed handler parameter, a signed/unsigned comparison, a bool used as an offset, and bare time magnitudes in the duration formatter. Bring the tree to a clean formatter and linter pass without changing any behaviour, so later format and warning checks stay quiet and diffs stay small.

In the status-line tests, each wrapped case in the state table puts its health initializer and the device name on one line and the expected text on the next. The formatter wants every element of a wrapped braced entry on its own line, so the device name needs its own line. In the duration table the columns are padded wider than the longest entry needs. Realigning them is whitespace only. Every value and every expected string stays the same, so the tests check exactly what they checked before.

One piece of code I change beyond layout is `roughDuration`, where I give names to a minute, an hour and a day. That is clearer than silencing the magic-number warning. The thresholds have to stay identical: below 60 it shows seconds, below 3600 it shows minutes, and below 48 hours it shows hours. Writing the last bound as two days keeps 48×3600. The existing table pins the edges: 59 s, 60 s → "1 min", 3599 → "59 min", 3600 → "1 h", 47 h, 48 h → "2 d", and 400 d. Those expectations must not move.

Elsewhere I name the signal parameter in a comment only. I cast the report burst to `std::ptrdiff_t` before comparing it with `std::count`'s signed result. I spell out the argv skip as a conditional `? 1 : 0`, so an argc of 0 still yields an empty argument list. Long initializer lists, accessors and assignments get wrapped to the line limit. None of this should change behaviour.